FaxDevShutdown can return while a send thread is still running code inside the provider. For example, the thread may be pre-empted just after it leaves a lock on its way out. The service then unloads the library under that thread.

Calls the service makes by mistake after shutdown are a second problem. This can happen once it has destroyed the heap it gave us. Such calls can still allocate from that dead heap.

Shutdown should return only once every send has let go of everything. After shutdown, every job entry point should refuse with E_UNEXPECTED and leave the heap alone. A later FaxDevInitialize should bring the provider back normally.

Today FaxDevShutdown stops the sends with a grace period, then waits up to the limit with WaitUntilSole and drops its registry reference. "Sole" only says that no other thread still holds a reference. A send thread can release its reference and still have work left inside our code. Leaving a critical section, with the return path after it, is the obvious case. If the scheduler pre-empts the thread right there, shutdown sees itself as sole and returns. The service may then unload the code that thread is still executing. The fix is for the registry to be destroyed only once it is truly sole, under the same bound: DestroyWhenSole. The grace constant goes, since a stopped send still has to hear JSUBM's reply and the kill's within the normal reply limit.

The second hole is in FaxDevStartJob. It calls CreateFaxItem before checking whether there is a registry at all. After shutdown that allocates from a heap the service may already have destroyed. I want StartJob to check the registry first, null the handle, and fail with E_UNEXPECTED. Shutdown should also clear the service heap with SetServiceHeap(nullptr), so nothing of ours can reach it until the next FaxDevInitialize. Send, ReportStatus, AbortOperation and EndJob on a handle from before shutdown should refuse the same way. I still need to check each of them against a null registry.

Reproducing the race needs the pre-emption forced, not hoped for. My plan is to hook LeaveCriticalSection in the host module's import table with ImportHook. The hook calls the real function, then sleeps 300 ms. Three cases must be excluded. One is the thread calling Shutdown, since holding it would only slow the thing being measured. Another is any thread once the send's "returned" event is set, because the runtime's own thread-exit work also leaves locks and isn't a call into the provider. The last is any time the hook isn't armed. Each hold bumps a counter and records its end in a global sequence. The test also takes a sequence number right after Shutdown returns. Comparing the two shows whether shutdown returned while a hold was still running.

The scripted server answers the greeting, expects USER and then stays silent, so the send is parked waiting on a reply when shutdown starts. The test asserts:
- Shutdown returns S_OK.
- g_holds is positive. Otherwise the hook never fired and the test proves nothing.
- The last hold ended before shutdown returned.
- The send fails with ERROR_OPERATION_ABORTED.
- The server finishes its script.

For the after-shutdown case, the test creates its own heap and initializes the provider with it. It starts a job and shuts down without ending that job, then destroys the heap. With the heap destroyed, any allocation from it would likely crash or corrupt state rather than fail quietly. The test then checks four things:
- A new StartJob fails with kUnexpected and leaves a null handle.
- The four per-job calls on the old handle each fail with kUnexpected.
- Neither job ever posts a completion status.
- Initializing again with the host's heap and running StartJob/EndJob/Shutdown works, and leaves no busy heap blocks.

The per-job calls go in a small named table so any failure names the call.

Other tests elsewhere follow the grace change. The old shutdown-after-submit test relied on the bounded withdrawal and becomes one where a late but in-limit server is heard whatever stopped the send. A lost connection at JOB DEFAULT during a cancel gets its own case.